The alarm model tests and the alarm dialog tests each declare the same set of fakes (timer platform, store, scheduler, protocol, serial ports) and build the app on a wall-clock locale by hand. This duplicated setup should live in one shared test helper, so the two suites stay in step and new wall-clock tests don't copy it again.

Today AlarmTest owns platform, timer, store, scheduler, protocol, serial, plus locale and app as unique_ptrs. Start builds a WallClockLocale with offset start - scheduler.now, then a ChronivelApp with "boot-1". The dialog fixture repeats this, but passes its time straight in as the offset. It probably only agrees because scheduler.now starts at zero, which I still need to check. The existing FakeModel can't be reused: it builds the app eagerly with a fixed locale, and here the start time is only known inside Start.

I'll put a second struct next to FakeModel in the fake-model header. It holds the same members and has one method that builds the locale and app from a start time. AlarmTest inherits it protected, next to ::testing::Test, so store, scheduler, locale and app stay unqualified in the test bodies. StoredArmed and the view.now lambda use them as before. A named member object would force every test to be rewritten. Member order must stay the same, because timer is built from platform and app refers to timer and locale. The base is destroyed after the fixture's own view and told, and after the dialog's TFormBud, which holds *app. The header needs cstdint and memory. The existing alarm tests should pass unchanged. That, and the dialog test's offset now being start minus scheduler.now, is what to confirm.